The send screen shows how many paper codes a page will hold before the page is made, but only one size is checked against the real result. The shown count should match what the printed page actually carries for every size, so that users are not misled.

Today the worked-examples test builds a paper PDF for each case and compares page->codes with the expected count. It checks paper_code_estimate only once, for a payload of 100, against a fixed 5u. That single value does not show the estimate agrees with make_paper_pdf for the other sizes. The estimate is what the send screen shows before the page exists, so a gap between the two would show up as a wrong count on screen.

I am pinning the estimate to the built page inside the loop. For every case, paper_code_estimate(c.n) has to equal page->codes, with c.n in the failure message. This replaces the lone hard-coded check, because a fixed number only compares the estimate with that number, not with the page. It also covers the 100 case if that case is among the examples, which I should confirm. If any case differs, the estimate logic needs to change to match the page builder; a fixed expected value should not be used to cover the difference.